The canvas memory limit, a quarter of what the machine offers with a fallback and a 32-bit cap, is worked out privately inside the canvas code. Other parts, such as image export, need the same limit. They should share one figure and keep canvas behaviour unchanged.

Right now the canvas source works out the budget itself in its anonymous namespace. PhysicalMemoryBytes multiplies sysconf's page count by the page size, and ComputeBudget takes a quarter of that. It falls back to 1 GiB when the figure is unknown and clamps to 512 MiB when pointers are narrower than 8 bytes. CanvasByteBudget caches the result in a function-local static. None of this is reachable from outside, so any other code that wants to bound its memory would have to copy the policy. I'd rather move it into a shared render/memorybudget module and have CanvasByteBudget simply return MemoryByteBudget(). Existing callers keep their name and meaning. Making ComputeBudget public from canvas.h instead would tie a general memory policy to canvases.

The header comment should then point to the shared function instead of restating the numbers. It should describe the budget as a quarter of what the process may use, since the shared module probably takes more than physical memory into account. The caching now has to live in MemoryByteBudget, and I need to check that it does. I should also check whether the canvas source still needs its sysconf and std::min includes. A test should confirm that CanvasByteBudget equals MemoryByteBudget, that the value stays stable across calls, and that a height over budget is still refused at once.